The metres-to-millimetres factor of 1000 is defined separately in several files as millimetresPerMetre and written as a bare 1000 in others, including the DXF ellipse drawing. These copies could drift apart. I want one shared definition that every conversion uses, so each one reads as a unit conversion.

In the DXF export, drawEllipses divides by 1000 twice. Once is when it turns the largest semi-axis `largest` from millimetres into metres to pick the scale `factor` through roundDownTo125. The other is when it builds `toDrawing`, which maps millimetres on the ground to metres in the drawing. Both are the millimetres-per-metre conversion, but nothing in the code says so. Other places do the same with bare literals: the weights in setWeights, the relative error in assessPrecision, singleMillimetres, and observedSideLength in another exporter. Several adjustment and drawing files each declare their own local constexpr millimetresPerMetre = 1000.

The plan is to move that constant into a shared header, chain/units.h, inside namespace kestrane. Then I delete the local copies and replace the literals. I keep the shared name millimetresPerMetre because most callers already use it. Values are unchanged, since 1000 divided or multiplied as a double stays the same, so no output should shift. The condition-forming file has a comment about the 1/1000 side coefficients that sits above its local constant, and it needs to move down to the rows it explains. Existing regression tests on DXF and adjustment output should stay byte-identical. A small test could pin that millimetresPerMetre equals 1000.